When the flashing tool ends, the simulated MCU loses the last bytes the tool wrote just before it stopped, such as the final end record. A real MCU would have received them. The simulated unit should end in the state those bytes produce, so tests of a full firmware write see it complete.

Today `PtyTransport::Serve` returns 0 as soon as the stop descriptor, `entries[0]`, reports an event. Anything the tool has written to the terminal but the loop has not yet read stays in the pty. `simulator_.Receive` never sees it. With the boot loader taking records, a tool that writes its end record and exits straight away races the stop signal, and the unit can be left mid-programming. Before returning, I want to read whatever is still pending, but only if the line has not been dropped. After a hang-up the MCU would not have received those bytes, so `dropped_` must suppress the drain.

I'll add `DrainInput`, which polls the master fd with a zero timeout and calls `ReadInput` while POLLIN is reported. It stops on a poll error, on a missing POLLIN, or on a nonzero `ReadInput`. I don't want a plain "read until empty" loop, because a device that keeps signalling readable without delivering data would spin forever. So I cap it at 64 chunks, which is more than the terminal's buffers hold. Answers still get appended to `pending_` and are never sent, which is fine because only the unit's state matters at that point. A test should write a last record, trigger stop immediately, and check that the simulator acted on it. A second test should check that nothing is consumed once the line is dropped.